The per-player match record leaves the goalkeeping and defending counters unfilled. There is nowhere to tally a keeper's catches, parries, palms, deflections, punches or penalties saved, or anyone's tackles, fouls, fouls penalised and injury total. Match statistics should carry these so the stored record reflects what happened, and the match state should track a few things the fuller keeper logic needs.

MatchPersonStats already counts clearances, claims and crosses, but has no counters for a keeper's saves or for tackles and fouls. The record filler can only write what the stats hold. So I am adding int16 fields for catches, parries, palms, deflections, punches, penaltiesSaved, tackles, fouls, foulsPenalised and injuryTotal. Then FillCounters can set the matching record fields, passing them through ByteCount, except injuryTotal, which it sets directly. A couple of conventions need pinning in comments. Every contact of a high save counts as a catch. Tackles include smothers. Fouls is record field 39 and foulsPenalised is field 41. injuryTotal is a percentage taken off skills.

The simple keeper save code is probably moving into a fuller keeper module. That module needs somewhere to keep the running save's contact kind (0 middle, 1 low, 2 high), the last random factor of a parry, block or tip, and each side's sendings-off. I am putting these in MatchWords next to savePoint. The golden runs hash match object bytes, so any layout change moves those hashes. They will need regenerating and checking. A test should confirm each new counter reaches its record field.